When the program runs under a soft CPU-time limit, for example from a shell's ulimit, the decoder child inherits that soft limit and can be cut off mid-decode. A soft limit is meant only to stop the job after the file in hand. Decodes should instead be bounded by their own time and the hard limit. When the hard limit does kill a decoder, the failure message should say so rather than just "was ended by signal SIGKILL".

Today begin() caps the decoder's address space and result size with prlimit, but leaves RLIMIT_CPU as inherited. A soft CPU limit therefore sends SIGXCPU to the decoder in the middle of a file, although the program treats the soft limit as a request to stop after the current file. In begin() I read the child's RLIMIT_CPU, remember rlim_max in cpu_limit, and raise rlim_cur to rlim_max when they differ. The decode stays bounded by the seconds passed to wait() and by the hard limit. I do not clear the limit outright, because the hard limit is the user's ceiling and a child cannot raise it anyway. The tool process needs the same rule but runs code that is not ours, so there SIGXCPU is ignored before exec.

When the hard limit is reached the kernel sends SIGKILL. That looks the same as an OOM kill or a manual kill, so the time used has to be reported too. reaped_by() switches from waitpid to wait4 to collect rusage, and adds user and system time in milliseconds. ending gets cpu_ms, plus cpu_limit_seconds when the limit is not RLIM_INFINITY. The failure line adds "after X s of CPU time; its CPU-time limit is N s" only for SIGKILL with a limit set. Tests should check that a soft limit no longer ends a decode and that a hard-limit kill produces that message.